Filling the headword list runs the dictionary search twice. It runs once to count the headwords the pattern finds and once more to read the first page. On a broad pattern over a large dictionary that doubles the wait. Counting and reading the first page should take a single pass over the query.

Today `HeadwordListModel::fill` calls `countHeadwords`. That walks `forEachRow` to the end, keeping `headword + 1` as the total. Then `fill` calls `fetchMore`, and through `nextPage` that calls `searchHeadwords` with `first` 0 and `pageSize`. That starts the same query over from the beginning. The first page's rows are already passed over during the count, so I fold counting into the search. `searchHeadwords` takes an optional `qint64 *found`. When it is set, the callback no longer returns false past the window. It keeps walking, just not pushing rows, and at the end it writes `seen`. That way only the rows inside the window are read into strings, as before. A separate count overload would still need two walks.

Then `fill` keeps the first page it gets back. It sets `m_searchRead` to `pageSize` and appends the grouped rows directly instead of calling `fetchMore`. `nextPage` becomes `listed`, which groups a given page and drops the heading headword, so `fill` and `fetchMore` share it. Both search paths in `fill` need a check for how database errors are reported. Tests should check that the window is unchanged when `found` is passed, and that the total counts each headword once. That includes the case where `count` is 0 and the case where nothing is found.